A SlotTable that has been moved from still reports its old Made() count but holds no blocks, so writing to it again goes wrong. Also, if copying the fill fails partway through making slots, a later write can add a second block for the same position. Both should leave the table usable.

The defaulted move operations move blocks_ but only copy the plain int made_. The moved-from table is left with an empty blocks_ and a nonzero made_. Its next operator[] then indexes blocks that do not exist. I write the move constructor and move assignment by hand and use std::exchange to reset made_ to 0, so the moved-from table is empty and usable again. fill_ is still moved.

In operator[], a new block is pushed whenever offset == 0. If the fill copy then throws, made_ is not incremented. A retry sees offset 0 again and pushes a second block, which shifts every later block index. I push only when blocks_.size() <= block, so a block that already exists is reused. A test should write slot 40 with a fill set and check slots on both sides of the block boundaries. It should also check Made() on the moved-to and moved-from tables, then write to the moved-from table again.